The bank grid model (arrangement, style and program grids) and the keyboard-set grid model each carry their own copy of the same item drag-and-drop handling: the MIME types, building a drag from a cell, deciding whether a drop is acceptable, and reporting the dropped item and target slot. The copies are nearly identical and can drift apart whenever drag behaviour changes. The grids should share one implementation of item drag and drop, with each grid only saying which cells are draggable and accept drops. What users see should stay the same: user slots drag and take drops, and presets do neither.

BankGridModel derives directly from QAbstractTableModel. It overrides mimeTypes, mimeData, canDropMimeData, dropMimeData and both supported-action methods (CopyAction only), declares its own ItemDropped(sourceKind, sourceSet, sourceSlot, slot) signal, and stores set_ and kind_. SlotAt maps a cell to the kind's own slot, or -1, so only user slots take part. KbdGridModel has the same machinery. Its mimeData wraps {KbdSet, set_, row} through MakeItemDrag, and canDropMimeData accepts only drags of its own kind onto a valid index. The duplication is the problem.

I'm moving this into a common base, ItemTableModel. It is built from an item kind and a set, and it owns the mime handling, the drop signal and the set. Subclasses describe a cell through a virtual SlotAt. BankGridModel then only overrides SlotAt. Its kind_ member becomes bankedKind_ so it doesn't collide with the base's generic item kind, and Kind() still returns the BankedKind. Putting this in a base class beats a free helper: the helper route would still need every model to repeat the overrides and re-declare the signal. Connections to ItemDropped in the views should keep working as long as the base keeps the same signature, though I still need to check each connect call and any place that used the model's set_ directly.

The edge cases sit in the default SlotAt. KbdGridModel currently uses the row as the slot, and it no longer defines SlotAt in its own source. So the base default probably has to return the row, or the kbd header has to declare an override. Both need checking. The constructor must pass the right item kind for each BankedKind. Tests should cover several cases: a drag from a user slot carries kind, set and slot, a preset cell gives no drag and refuses drops, a drop of a different kind is rejected, and a valid drop emits ItemDropped with the target slot.